The high-score screen reads the wall clock on its own and relies on global state to know where the table is saved. That makes the game's behaviour depend on hidden globals, so a run cannot be replayed or tested against a controlled clock. The screen's mode is also a bare integer whose values 0 and 1 are explained only in comments. I want the screen to work entirely from the time it is handed and to know its save location explicitly. Its two modes should be readable by name wherever they are checked.

At present HiScoreScreen::update toggles the name-entry cursor by comparing the passed-in now against nextToggle. It then schedules the next toggle from a separate nowMicros() call, which pulls in the app clock. offer() also seeds nextToggle from that global clock. So two clocks are mixed in one blink cycle, and a caller driving update with synthetic time gets a cursor that follows real time instead. The save path is not a constructor argument either, so the screen probably finds it through globals. Meanwhile Game is moving to own its HiScore, take a seed and a hiScoreFile, and pass now through init, update and finishRun. The screen has to match that.

My plan is to thread time through the interface rather than inject a clock object. enter and offer will take nowMicros, since Game already has now at the point where it calls them. update will use its own now argument for the reschedule. offer will set nextToggle to the given now so the first update still shows the cursor at once. The constructor will take the HiScore pointer plus a hiScoreFile string, moved into a member, and that member is where a new record gets saved. enter does not need the time today, so I will leave the parameter unnamed there. The integer mode becomes an enum class HiScoreMode with Table and NameEntry, and every comparison in update, drawBackground and drawHint switches to it. drawRow's y parameter shadows the Screen member y, so I will rename it to baseline. The app-level Clock include and the gfx Resources include go, and KeyCodes moves to core.

Other code still needs a look: every caller of enter on the other screens, Game's construction order (hiScorePath must be initialised before hiScoreScreen), and whichever code saves after ENTER must now use hiScoreFile. A test should pin three things with synthetic times. After offer at t, the first update at t makes the cursor visible. The next toggle is due at t plus the shown interval, with no wall-clock drift. Confirming a name saves to the given file.